When a file is packed, the copy and deflate paths catch a file that grew while being read, and a short read catches one that shrank. A file rewritten in place at the same size goes unnoticed, so the setup file can hold a mix of old and new bytes that neither version of the file ever contained. Packing should notice any change to the file while it is read, including a same-size rewrite, and refuse it. The error message should say the file changed as it was read and tell the user to pack again once nothing is writing to it.

Today CopyFileBytes and DeflateFileBytes open the file with OpenRegularFile and read exactly `size` bytes. If ReadPiece comes back empty early, the result is CopyShortRead. After the loop, a single fgetc tells whether more bytes follow, and if so the result is CopyChanged. That check only catches growth. A writer that overwrites part of the file while we read, leaving the length alone, produces a stream that looks complete and a CRC that matches what we copied, so the archive ends up with a file that never existed on disk. CopyFailure also describes CopyChanged only as "grew while it was packed", which is too narrow once the check covers more.

My plan is to take a stamp of the open stream right after opening and again after reading. The stamp holds the size and the last modification time at the finest tick the system keeps. I take it through fstat on POSIX and GetFileInformationByHandle on Windows, not by path, so it describes the very file we are reading. I keep the trailing fgetc as well, folded into one ChangedSince helper that both functions call, because the size in the stamp can agree with itself while more bytes sit past `size`. Hashing the file a second time would also catch a rewrite, but it doubles the reading and still races a writer. The metadata comparison is cheap and matches the stated aim.

If the first stamp cannot be taken, I treat it as CopyCannotOpen. In DeflateFileBytes I take the stamp before StartDeflating so the early return only needs to fclose, with no deflateEnd. The change check runs only while the result is still CopyOk, so it stays after the DeflatingSaves test, and a CopyNotSmaller result is returned without a second stamp. One limit remains: a same-size write that lands within one timestamp tick can still slip by. I accept that, since the stamp is as fine as the system allows. The CopyChanged message changes to describe a change in size or modification time and to advise packing again once nothing writes to the file.

Tests should show that an untouched file still returns CopyOk from both paths. A file whose modification time or size moves between the two stamps should give CopyChanged. Bytes past `size` should still give CopyChanged. CopyFailure should return the new text for CopyChanged.